Tween updates currently run only through the stage service's per-frame hook, so tween state belongs to one stage implementation. The engine should drive tweens itself each frame, so that tweens work no matter which stage service is plugged in.

Right now CKadrell::frame calls m_services.stage->updateTweens(now) before input and stage updates. IStageService defines updateTweens as an empty virtual hook, so any stage service that does not override it silently never advances tweens. Tween timing is therefore tied to the stage backend, which is the wrong owner. I am giving the engine its own CTweenRegistry member, m_tweens, exposed through a tweens() accessor next to tags() and the other registries. Frame will call m_tweens.updateTweens(now) in the same slot, so the per-frame order does not change.

Keeping the virtual and having the default forward to a registry would leave two paths that could drift apart, so I am dropping updateTweens from IStageService. That means any overrides in concrete stage services, and anything that creates tweens through the stage, probably need to move to engine.tweens(). A test should check that a tween registered with the engine advances on frame(now) even with a stage service that has no tween logic.